Several tests read the last (or first) entry of a recorded list, such as the message boxes shown, without knowing the list is non-empty. When nothing was recorded, the test run can crash or misbehave instead of failing cleanly. An empty record should give a readable assertion failure.

In the refusal-path test, after `runToEnd(60)` the code checks the count of shown boxes with `EXPECT_EQ` and then reads `rig.boxes().shown().back().caption`. `EXPECT_EQ` does not stop the test. So if the operator path regresses and no box is shown, `back()` runs on an empty container. That is undefined behaviour, or a Qt assert, and it can take down the whole test binary. The real failure is then hidden.

Adding an `ASSERT_FALSE(empty())` before each access would work, but the same pattern appears across many test files. I would rather have one shared helper in `support/Recorded.h`: `lastOf`, plus `firstOf` for the other cases. It should record a gtest failure when the container is empty and hand back something that can still be compared, probably a default value. The call sites then keep their current shape. Here I include the header and replace `.back()` with `lastOf(...)`. The other files making the same kind of access change in the same way.

The helper has to work with the different containers the tests pass: `QStringList`, `QList`, `std::vector`, and the temporaries returned by calls like `takeLines()`. Its own test should pin down two things: an empty input yields a non-fatal failure with a clear message, and a non-empty input returns the real last or first element.